A text field bound to a database column gets its document edits and its undo history as separate arguments, and it reports a failed save only through the widget it alerts from. Views should take everything about their document from their view context. A field's commit should then follow that context's edits, undo history and failure presenter. Failures should go to the window's presenter, so that refused and successful saves are tracked in one place per window.

Right now DBTextCommit::make takes a DocumentEdits, the record, the column and a raw UndoManager pointer. The constructor stores the edits and guards the undo manager with a QPointer. On a failed commit it calls FailurePresenter::tell, after FailurePresenter::succeeded when the name is already taken, with only alertParent. That means the presenter that tracks told failures is whatever the parent widget leads to. The header comment also describes a "window without a database", where DocumentEdits holds no database. DocumentEdits is now always built from a queue and a worker by reference, and SessionWorker refuses view code. So that case no longer exists in that form, and views should stop building DocumentEdits from a queue themselves.

I'm changing make and the private constructor to take a const ViewContext&. They will copy context.edits(), context.undo and context.presenter, holding the presenter in a QPointer like the undo manager. I'm not adding a presenter parameter next to the existing two, because that keeps the widening argument list the context is meant to replace. The calls to succeeded and tell will pass m_presenter, and tell still gets alertParent to anchor the alert. The presenter may be null, as in tests that build a context with nullptrs, so the FailurePresenter functions probably need to accept a null presenter. I still need to check that. DBTextField::bind changes the same way, and its callers need updating.

The tests should build a ViewContext from the worker. The no-database test should keep edits from a worker that has since been destroyed, and a commit through them should still show the generic "could not be saved" alert. A commit made without the field should still save and report the stored text.